The panels in the main window's status bar tell a screen reader only what each panel is called: "Good messages", "Junk share overall" and so on. The same name is repeated as the accessible description. Nothing explains what the numbers mean, either for someone pointing at a panel or for someone listening. Each panel should carry a short explanation that appears as its tooltip and is read out as its description. For example, it should say whether a share is of this list or of all mail checked so far. When the values change, assistive technology should hear about it.

MainStatusBar builds its row of panels from the kPanels table. Each entry has a width, an alignment and a name. The constructor creates a plain QLabel for each entry and sets both the accessible name and the accessible description to that same name. The description therefore adds nothing. No tooltip is set either. The numbers stay cryptic unless you already know the difference between "share of this list" and "share overall". SetStatusText and SetStatistics call setText on the labels directly.

To fix this, every panel needs a second string: a plain sentence saying what the value means. I'll add a tip field to PanelSpec next to name and fill it in for every row. Examples are "What Brimwell is doing or did last" for the status panel, "Good messages as a share of all mail checked so far" for the overall share, and "Not used" for the spare panel at the end.

I could set the tooltip and the description inline in the loop. A status panel, though, has behaviour of its own beyond the name and the tip. When its text changes, it should probably tell accessibility clients, because a label whose text is rewritten in place is easy for a screen reader to miss. So I'll use a small StatusPanel class in its own header. It takes the name and the tip in its constructor and applies them as accessible name, description and tooltip. It also provides a SetText that updates the label and raises the notification. The constructor then passes kPanels[i].name and kPanels[i].tip and drops the two accessible setters. SetStatusText and the statistics loop call SetText instead of setText, so every change goes through one place. PanelText can keep reading text(), assuming StatusPanel stays a QLabel underneath. The loop still calls setObjectName, setFixedWidth, setAlignment and setFrameShape on each panel, so StatusPanel must derive from QLabel (and so from QFrame) for those calls to keep working. panels_ also has to hold the new type, which means the header changes too.

There are a few edge cases. If SetText is called with text that is already showing, it should probably stay quiet so the reader isn't spammed during a check. The last, frameless spare panel still gets a name and a tip, even though it carries no value. The statistics loop writes panels 2 to 7, so the table order must stay in step with the values array.

A test should find each panel by its object name, StatusPanel0 through StatusPanel8. It should check that the accessible name matches the spec and that the description and tooltip equal the tip and differ from the name. It should also check that after SetStatistics or SetStatusText, PanelText returns the new values.